Today the compiler keeps its run state in loose globals that every caller has to set and reset by hand. The driver, the tests and the benchmark each repeat the same scanner and parser setup. We want one way to start and end a compile on an input, so that runs stay independent. A fatal scanner error should also end the run cleanly with a clear message.

The scanner header now exports more than flex's own state. Besides yyin, yytext and yylineno it declares behavCodeBuff, isBehavSection and size. Callers such as the driver and the test input helper therefore reach into scanner internals and set yyin, scanInit and scanClean themselves. The capture buffer, the capture flag and the input size belong with the rest of the compiler state, so I am moving them into the state module. This header keeps only what flex itself owns. The tests that read the capture can then include state.h and use getBehavCode and getFSize. Once this is done, nothing outside the scanner should need those names.

I also want a declared fatal path for the scanner: scanner_fatal, marked [[noreturn]]. It writes the message and a newline to stderr and ends the run with status 2. It is declared here so the lexer rules can call it. Each site that currently aborts in its own way still needs a look. Tests should pin down two things. A pipe input still captures even though its size measures as 0. After the session ends, getBehavCode returns null.